Formatting across the C++ sources is inconsistent. Some switch statements put each case and its return on one line while others split them. Some long calls and signatures run past the line width that the rest of the code keeps to. Some wrapping leaves room that fits on one line. The code should be reformatted to one uniform style, with no change in behaviour, so that future edits to these files carry no layout noise.

In this file, `format_extension` writes each case label and its return on a single line, the `std::replace_if` call in `name_part` passes its arguments with a lambda inline, and the out-of-line `build_output_path` overload aligns its parameters under the opening parenthesis across three lines. Other files have the same mix. Some switch cases go past the limit, as with the png case in `encode_image`. Short bodies such as `Font::glyph_count` are spread over three lines even though they fit on one. Nothing is wrong at run time. The need is a single layout that a formatter can enforce, so that later edits stay free of reflow. The resulting layout puts case bodies on their own line and breaks the long parameter list after the opening parenthesis with a four-space continuation.

I am making purely whitespace and line-break edits and leaving every token, identifier and string literal as it is. The header declaration of the `occupied` overload of `build_output_path` must be wrapped the same way as its definition here so the two stay visibly matched. The other touched files get the same treatment wherever a line crosses the width or could be joined. No test needs to change. The existing suite should pass unchanged, and a build plus a formatter check in CI should confirm that a later run of the formatter reports no differences.